Three move-playing paths on the Goban — the plain one, the mixed one and the CFG one — each carry their own copy of the same block that brings the board key up to date after a move. Any fix to that logic has to be made three times, and the copies can drift apart. Each path should get identical key behaviour from one shared place.

Right now innerPlayMoveOnGoban, innerPlayMoveOnGobanMix and innerPlayMoveOnGobanCFG all repeat the same branch. When isGobanKeyMaintained is off, it sets gobanKeyUpdated to false. When it is on, it calls updateGobanKey(location) if keyWasCurrent holds, and calculateGobanKey() if not, then sets gobanKeyUpdated to true. Only the plain path keeps the comment explaining why a stale key cannot be updated incrementally: the board was cleared or stones were set by hand. The other two copies lack that comment, which already shows them drifting apart.

I'll move the branch into a single Goban member declared in the header next to updateGobanKey. It takes the move and keyWasCurrent, so each caller still captures keyWasCurrent before it changes the board. The comment moves with the branch. Each call stays where the block was, so the order relative to the cache resets and the lastPlayedMove bookkeeping does not change. A test should check both things after a move, in all three paths. With key maintenance on, a stale key comes out equal to a full recalculation and is flagged updated. With maintenance off, the key is flagged not updated.